Pause, seek and similar actions are only heard once the server has played out everything already queued, so the queue has to stay short and output wakes up often, which costs CPU. Already-queued audio should be droppable so actions take effect at once, the queue can be longer, and the playout timeline stays correct.

Today the timeline only learns about output through Report(written, queued, restarted). HeardNow() runs on while consuming_ is set, taking heardAtReport_ plus the time elapsed since reportTime_, capped at written_. When the output is flushed, written_ still counts frames that will never play, so heard would advance through dropped audio. There is also no way to end a hold other than a write. I'll add a rewind that sets written_ to the frame heard right now and resets the report and check marks to that frame at the same clock instant. I'll also add a played-up-to report that, when not consuming_ and heard is past checkHeard_, starts consuming and clamps heard to written_. Moving HeardNow's body into HeardLocked(now) lets the rewind compute heard under the mutex it already holds, instead of locking twice and racing.

Callers must change along with this. PulseOutput flushes the stream and then rewinds the timeline, and NullOutput trims its own counters. The mixing streams put the frames after the cut back into their queues. Tests should pin down three things. After a rewind, Written() equals HeardNow(). A rewind does not make HeardNow() go backwards, since lastAnswer_ stays monotonic. ReportPlayed does nothing while already consuming or when heard has not passed checkHeard_.